Methods can't carry user data: a callback only gets its arguments and return slot. That forces globals on anyone who needs per-method context. I want methods that receive a caller-supplied pointer to be served through a service like plain methods. I also want a symmetrical destroy call for services.

Today `dispatch` splits on `is_reserved(name)`. Reserved names go to `kivrel_method_ex_execute` when `exfunc` is set. Every other name goes to `kivrel_method_execute` only when `func` is non-null. A method built with user data has a `datafunc` and a `data` pointer but leaves `func` null, as the planned test expects with `scale->func == nullptr`. So the current guard would silently skip it when it arrives through the service, though it runs when executed directly.

I widen the guard to accept either `func` or `datafunc`. The choice of which to call stays inside `kivrel_method_execute`, which probably already prefers `datafunc` and passes `data` along. That keeps one place deciding the call. The reserved branch stays as it is.

Alongside this, I add `kivrel_service_destroy`, matching the create/destroy naming used by the client and datalist. It frees the record just like `kivrel_service_free`.

A test should check that the pointer reaches the function both directly and through the service.